Every message body costs two heap allocations: one for the shared owner count with its buffer object, and a second for the bytes as soon as anything is written or parsed. Most bodies are small and never grow past their first reservation, so the second allocation is pure overhead on a hot path. That path covers building requests, copying on write and parsing received bytes. I want a new body to take a single allocation for its count, buffer and initial room. Bodies that outgrow that room must still work, and so must copies sharing a body and parsed messages.

Today SharedBody::Make forwards its arguments to a heap-allocated Node, which builds a ByteBuffer from them. The buffer owns its bytes through a unique_ptr array. MutableBody makes an empty body and then calls reserve with the larger of kInitialBodyCapacity and the used size plus the requested room, so that is a second allocation. Parse uses the range constructor, which Appends, and that allocates too. So every body, written or parsed, pays two trips to the allocator, even though the size wanted is known when the body is made.

My plan is to put the count, the buffer and its first bytes in one block. Make takes a capacity. It clamps it to ByteFormLimit, as every ByteBuffer capacity already is. It gets raw storage of sizeof(Node) plus that capacity with ::operator new, and placement-constructs Node there, handing the buffer a pointer just past the Node. Because the Node is built that way, reset can no longer use delete. It has to run ~Node and then ::operator delete on the block. Byte storage needs no alignment beyond what follows the Node, so putting it directly after the struct is fine.

ByteBuffer then needs to tell where its bytes live from whether it owns them. I'll keep a raw data_ pointer that all the accessors and Grow use, plus a heap_ unique_ptr that holds storage only once the buffer has moved off the inline room. Reallocate already copies size_ bytes into a fresh array. It just has to copy from data_ rather than from the owned array, then set heap_ and point data_ at it. When a body outgrows its room, the inline bytes stay in the block, unused, until the Node is destroyed. I accept that, because most bodies never grow. A default-constructed buffer keeps a null data_ and zero capacity, so Grow on it still goes through GrowCapacity.

I considered keeping the variadic Make and just passing a capacity. But the only other use is the range constructor in Parse, and there bodyLength is known up front. So Parse becomes Make(bodyLength) followed by Append. That fits the inline room exactly, unless bodyLength exceeds the clamp, in which case Append grows on the heap as before. The range constructor and the forwarding Node constructor can then go, replaced by a constructor that takes storage and capacity. The constructor requires the capacity to be within the limit, which Make guarantees. MutableBody passes its max directly to Make and drops the separate reserve. The files that own these call sites need the `<new>` include for placement new.

Copying is unaffected. SharedBody shares the Node, and ByteBuffer stays non-copyable, so nothing can copy a data_ that points into someone else's block. I still want to check that no code moves a ByteBuffer out of its Node. The deleted copy constructor suppresses the implicit move, so that probably can't compile anyway.

The test should drive bodies through the boundary. That means empty, one field, counts that leave the body just inside or just past the initial room, and a count well past it. The test comment puts the room at 128 bytes with 5 bytes per int32 field. For each count, copy the message and write a different value to the copy and to the original, so the copy-on-write path copies out of both inline and heap storage. Then parse the serialized original. All three must read back every field in order, end with their own last value, and be at end of data.